Two ways we pick the wrong owner or the wrong lock name for a serial port. First, when the device given is a chain of links, such as /dev/modem pointing at a /dev/serial/by-id entry that points at ../../ttyUSB0, only the first link is followed. We then lock under the by-id name while other dialers lock ttyUSB0, so both can open the port at once. Second, a 4-byte binary lock file is misread when its pid's first byte happens to be a digit or a space. The lock must be named after the real tty, and binary owners must be read correctly.

Today KernelTtyName calls ReadLink once on the device. If there is a target, it resolves a relative one against the device's directory. It then flattens the result lexically, dropping "." and empty parts and popping on "..". If that result is itself a link, as in /dev/modem → /dev/serial/by-id/usb-… → ../../ttyUSB0, we stop at the middle hop. The lock then gets a by-id name that no other program uses. The fix is to keep following links until ReadLink gives nothing. I will bound the loop at 40 hops, the kernel's own limit for a link chain, so a cycle of links cannot hang us. After 40 hops we simply take whatever path we have reached.

I am turning the flattening into a small local lambda so that it can run at every hop, not only at the end. Each hop rebuilds an absolute path from the flattened parts and reads that as the next link. A relative target is joined to the directory of that rebuilt path and flattened again. The first hop still reads the device exactly as passed, because rebuilding from parts always puts a leading "/" on the path. An empty target ends the loop the same way a missing one does.

Lexical ".." handling differs from the kernel's when a directory in the path is itself a link. The old code had the same behaviour, and it matches how udev lays out /dev/serial. The /dev/pts style "pts_3" naming after the loop is unchanged.

ParseLockOwner tries ASCII first. It falls back to the 4-byte binary form only when no digits were read at all, so the binary form is used only when the first byte that is not a space is not a digit. A native-endian int32 pid whose low byte is 0x30–0x39, or 0x20 followed by such a byte, therefore goes down the text path. Usually that yields nullopt, because the next byte is not a terminator, so a live owner is not seen. If the next byte happens to be '\n' or ' ', it yields a wrong small pid. The better test is whether the content is text at all. A 4-byte file containing anything besides digits, space and newline is binary, whatever its first byte. A real binary pid below 2^24 has a zero high byte, so it can never pass as text. Text like "123\n" still parses as before. One edge I accept is a 4-byte file mixing digits with some other byte, such as "12 x". The old code read that as 12, and it will now be read as binary.

The same lock-taking work touches other files. ReadFile will refuse anything that is not a regular file. Lock files get chmod'ed readable. Take will only remove a stale lock that is still the same inode with the same content, and it will report an unremovable stale lock. None of that needs anything new from this file.

Tests should cover several cases. A two-link chain into /dev/ttyUSB0 should be named ttyUSB0. A relative hop under /dev/serial/by-id should also resolve correctly. A link cycle should end after the bounded number of ReadLink calls. A binary pid whose first byte is '5' or a space should parse to the true pid. Text forms, including trailing dialer names, should still parse as text.